The connection dialog lets me send SMS through only one GSM modem, the one on the selected port, via a single checkbox. When a scan finds several modems that take PDU mode, I want to choose any number of them and send through all of them at once, so large batches finish faster.

Today the CConnection dialog remembers a single choice. When the selected port's modem accepts PDU mode, it offers m_viaModem, and that box stands only for that port. Nothing records the other ports in the same scan whose modems also took PDU mode, so a run through several modems has nothing to draw from. I will keep a QListWidget, m_modems, holding one checkable item per qualifying port. Each item stores the port, manufacturer and model in its item data. offerModem adds the item if it is new and leaves it unchecked. It then sets m_shownModemPort and mirrors that item's check state into m_viaModem. modemItem looks up an item by port.

I am keeping the single checkbox, not replacing it, because it already sits next to the port details where users expect it. The checkbox and the list must stay in sync both ways. Toggling the box sets the shown port's item, and changing that item's state updates the box under a QSignalBlocker so the two don't loop. Port 0 means no modem is shown, and modemItem then returns null. Tests should check three things. Re-offering a port must not duplicate its item or lose its tick. The box must follow whichever port is shown. Ticking in either place must update the other. The dialog needs more height, and the send side probably has to read every ticked item.